This file does not follow the project's current formatting style. Its anonymous namespace puts the opening brace on its own line, and one long condition in RunAnalysisOptionsSheet runs past the line limit with its brace on a separate line. The file should match the formatter's output so that later diffs show only real changes.

I am making this file match the project's formatter configuration. Right now the anonymous namespace opens with its brace on a separate line. The condition that checks the project type and whether the order-tracking option equals one sits on a single over-long line, and its block brace also starts on a new line. The same reformatting is happening across other files: namespace and control-statement braces move up, a wrapped declaration gets joined onto one line, trailing-comment alignment shrinks to one space, and each entry of the menu text table gets its own line. So I want this file to follow the same rules and not be treated as a special case.

No behaviour changes. The condition stays logically the same and only wraps after the && operator. The calls to SetCalcOptions, SetReadOnly and AddPage stay exactly as they are. I don't need a new test. The existing build and tests should keep passing, and running the formatter again should leave the file unchanged.